Under GNOME's default dynamic workspaces, nothing checks Quillmere against how GNOME really behaves. GNOME keeps one empty workspace at the end, adds another when a window lands there, and removes an empty one once another is shown, so the workspaces after it move up a number. Quillmere's Spaces should be the workspaces as they currently stand, and an arrangement the user made on a workspace, such as a grown column, should stay with that workspace when GNOME removes one before it and after Quillmere restarts. This needs end-to-end coverage in a real GNOME session.

The GNOME session stories already cover tiling, a restart that finds the arrangement it left, and recovery after a crash. None of them touches GNOME's dynamic workspaces, although that is GNOME's default. The probe class, `GnomeProbe`, asks the test extension over D-Bus with `Read` and parses the JSON inside `read()`. It only pulls out the current workspace, the work area and the windows, so a story cannot ask how many workspaces GNOME has. That count is the one thing that shows GNOME adding or removing a workspace.

This matters because of the work alongside it. The bridge now gives each workspace a number that stays with it, and the mirror makes a numbered desktop the Space of that number, so a restarted Quillmere finds the Spaces its session names. Unit tests cover the mapping and the bridge's refusal to add or remove workspaces. Only a real session can show that an arrangement survives GNOME renumbering. I move the parsing into a private `probed()` helper and add `workspaces()`, which reads a "workspaces" field. The extension's `Read` answer probably has to carry that field, and I still need to check that it does. `answers()` keeps calling `Read` directly, because it only cares whether a reply comes back.

The new stories get their own fixture built on `GnomeTiling`. Each story has to start from a known state, so `SetUp` waits until no windows remain and GNOME has at most two workspaces: the one in use plus its trailing empty one. Opening windows on a given workspace is racy, because GNOME may add the workspace only after the window that makes it needed. So `openOn` keeps asking to show the workspace until it is shown, then waits until every opened window reports that workspace. `send` focuses the window and runs the command-line `send` with a Space number, the way a user would.

To prove an arrangement is held, and not merely retiled, the user's change has to be visible. I grow the first column and then check that the windows still lie side by side across the work area: padding at the edges, the gap between them, whatever their widths. The later check swaps the two western windows. If Quillmere still holds the arrangement, they trade their columns with the widths intact. That is what `standIn` compares against the recorded `Columns`.

The main scenario has one window alone on the first workspace and three tiled and grown on the second. The lone window is sent to Space 3, GNOME's trailing empty workspace, and is followed there. GNOME then drops the first workspace, now empty. The story expects three workspaces, the lone window on the second, the three windows moved up to the first, and the second workspace shown. The removal story then checks that the lone window fills its workspace and that the swap on Space 1 keeps the columns. The restart story stops the app, expecting status 0, starts it again, and checks the same swap and that the lone window stayed put. A separate story turns off `followAfterSending` and sends one of three windows to Space 2. GNOME should add a new trailing workspace, the two windows left behind should be retiled, and the sent window should fill Space 2.

What the tests pin down: the Space numbers a user types address the workspaces as they stand, GNOME's adding and removing is followed rather than fought, and a user's arrangement moves with its workspace both live and across a restart. I need `<algorithm>` for `std::ranges::all_of`. I also add a comment on the crash story so it reads clearly next to the new ones.